Limits a caller passes when reading an MVR rig do not fully hold. The MVR archive itself is opened with them, but the GDTF fixture-type archives inside it are read without them. A caller who sets tight size limits should see them respected for the rig and for every fixture type it carries. A type that breaks them should fail on its own, with a clear message, while the rig still loads.

ReadMvrArchive and ReadMvrFile both take a ZipLimits and hand it to ZipArchive::Open or OpenFile, so the outer archive obeys it. But ReadFromArchive never receives the limits. When it reaches a fixture-type entry, it pulls the bytes out and calls ReadGdtfArchive with only the bytes and a source name. The nested GDTF zip is therefore opened under whatever ReadGdtfArchive uses by default, probably the stock limits. A caller who tightens maxEntryBytes or maxTotalBytes gets them enforced one level deep and no further. The fix is to give ReadFromArchive a limits parameter, have both public entry points pass theirs through, and forward it into ReadGdtfArchive. I still need to check that ReadGdtfArchive accepts limits as a third argument and passes them to its own archive opening.

I considered giving nested archives a separate or shrinking budget. Reusing the caller's limits as they are is the simplest behaviour, and it is what a caller would expect. A failure inside a type already lands in that type's file.error rather than failing the rig, and that should stay so.

The tests should pin down three cases:
- With maxTotalBytes just above the scene size, the rig still reads, but types[0] has no type and its error contains "holds more than".
- With maxEntryBytes of 1000, the whole read is refused and the error names GeneralSceneDescription.xml as larger than 1000 bytes.
- A heavily compressed oversized scene entry is refused by its declared size.